Pressing Ctrl-C, or killing the command-line batch renderer, ends the process at once. Any render in progress leaves its temporary file beside the output. An interrupt should stop the renders cleanly, leave nothing half-written, and exit with a status that shows which signal stopped it.

Today renderJob writes to a temporary file and moves it into place only when the render completes. A failure returns early, and the temporary file is probably cleaned up on that path. But a signal kills the process in the middle of the block loop, so that cleanup never runs. The fix is to make an interrupt end the render as an ordinary failure. I'm adding an optional const std::atomic<bool>* stop to renderJob, defaulting to nullptr so existing callers keep working. It is checked with a relaxed load at the top of each block. When it is set, the function returns failure ("interrupted, nothing written: " plus the output path), which goes through the normal failure path. Checking once per block keeps the cost negligible and still responds quickly.

The signal handler itself only records the signal number in a sig_atomic_t. The main loop polls it about every 250 ms and calls Batch::stopAll, which sets the atomic flag that each worker passes to renderJob. Workers that have not started a job yet also check the flag and skip it. A second signal calls _Exit straight away. The exit status becomes 128 plus the signal number, and the usage text and header comment need to say so. A test should set the flag before or partway through a render, then check that renderJob returns the interrupted failure and that neither the output nor any temporary file is left on disk.